The contact editor and the policy editor build their forms in two different ways. The contact editor keeps no live draft: it copies the contact into its text fields and later rebuilds a draft by reading every widget back. The policy editor keeps a draft that follows each keystroke. Both also still use the old card widget while other screens use the rounded panel. I want the contact editor to hold a live draft like the policy editor, with both sheets sharing one way to build captioned fields and notes. Behaviour, object names and the look should stay as they are.

Today ContactEditView has a pointer for each input: m_firstName, m_lastName, m_company, m_phoneNumber, m_email and m_notes. The constructor builds the three cards, then calls fill() to copy a ContactDraft into the widgets. It sets m_original from draft(), which reads every widget back into a new ContactDraft. Only the two name fields are connected, to updateSaveEnabled, and saveContact() builds one more draft from the widgets before it saves. So the draft is only a snapshot taken from the UI. The policy editor instead has a member-pointer lineEdit helper that writes each keystroke into m_draft. I end up with two editors and two models of the same idea.

The fix is to make the draft the source of truth. ContactEditView gets an m_draft built in the initializer list from ContactDraft::of(*m_contact), or an empty ContactDraft when there is no contact, and m_original is copied from it right there. Each field is then bound to a member of m_draft by reference. The binding lives in EditorSheet, not in each view. addField takes a layout, caption, placeholder, object name and a QString&, and addNotes does the same for the notes TextArea. Each one sets the first value before it connects, so building the form does not count as an edit. On every change it writes the new value back and calls draftEdited(). That call has to be virtual in EditorSheet. ContactEditView overrides it to setSaveEnabled(m_draft.hasNames()), and the policy editor can drop its own lineEdit in favour of the same helpers. I prefer binding by reference over copying the policy editor's member-pointer approach into the base class. The base class should not need to know the draft type, and with references the field and notes helpers share one code path.

With that in place, fill(), draft(), buildNotesCard() and the Card-based addField all go, along with most of the widget pointers. I keep m_firstName only for the focus call. The header needs matching edits: drop the old members and declarations, add m_draft and the draftEdited override, and make sure m_draft is declared before m_original. If it is not, initializing m_original from m_draft reads an object that has not been built yet. The cards change from Card(12) to RoundedPanel::card(12). I still need to check that this preset gives the same radius, padding and fill as the old Card, so the sheet looks the same.

Some edge cases. Every field now calls draftEdited(), not just the names. Save enabling still depends only on hasNames(), so the result is the same and only checked more often. m_original used to come from the widgets after fill(). If a widget changed the text it was given, the old m_original would hold the changed form, while the new one holds the draft exactly as it came in. That probably only matters if something compares m_original with m_draft to detect unsaved changes, which is worth checking. The lambdas keep references into m_draft, which dies before the base QWidget deletes the child edits. Destroying a line edit should not emit textChanged, but I want to confirm nothing writes during teardown.

The object names have to stay the same, because tests and accessibility may use them: firstNameField, lastNameField, companyField, phoneNumberField, emailField and notesEditor with accessible name "Note". kNotesHeight still sets the notes height.

Tests should check a few things. Opening the editor on an existing contact puts every value into the matching named field and the notes editor. Save starts disabled for an empty new contact and turns on once a name is typed. Text typed into each field, notes included, ends up in what saveContact() writes. A freshly opened editor with no edits should also report no unsaved changes against m_original.